The settings store reads whatever sits at the settings file's path. That can be a pipe, a huge file, or a file saved with line-feed line ends, which it then reads wrongly. A reload that catches the file half-rewritten also resets every key the file does not hold yet back to its default. It should read only sensible files and tell the user once why it refused one. A partial file should change only the keys it holds, so an edit in progress cannot wipe settings.

Right now load() opens the path with QFile. A missing file counts as a first run and anything else is read whole. reload() quietly gives up when the open fails. Otherwise, when the content is new and parses, it builds a fresh map from SettingsFile::defaults() and reads into that. So a file cut after its first line drops every later key to its default and announces those keys as changed. Nothing stops reading a FIFO, which can block, or a multi-megabyte file. A file with LF line ends parses into nonsense with no warning. I'll put both paths through one private readFile that uses a SettingsFileRead helper. It refuses anything that isn't a regular file, anything over 1 MiB, any read failure, and any line ended by a line feed (it reports the line number). A refuse() helper remembers the last reason, so a watcher firing again and again warns only once, and a successful read clears that reason. I'll rewrite the header comments so load() and reload() describe this.

reload() will read into an empty map, so keys the file lacks keep their values. Blank keys get skipped. One consequence is that a key removed from the file stays in the store. The existing test expected it to vanish, so that test needs updating. The corrupt-file test currently uses 5 MB of junk that can contain line feeds, so it has to shrink under the limit and drop them. New tests should pin the partial reload (only askPrinter announced, other keys untouched, no alert) and each refused kind: a pipe, a file just over the limit against one exactly at it, and LF line ends. Each refusal should alert once.